The PR command writers of the DC thread (write_frame_cmd_header and write_pr_sparse_cmd) reach directly into the thread's raw per-block maps and its data-block array. The range-encoding constants are copied into more than one file, and argument guards are written as ad-hoc "if (bad) report" lines. The thread's partial-reconfiguration state and its membership are being grouped into their own components. These writers need to follow that grouping, share one copy of the constants and use the common guard style. Emitted bytes, results and error messages must not change.

Right now write_frame_cmd_header looks up m_BlockFramesPerRow, m_PrFrameRanges and m_PrSparseMap by block index, and write_pr_sparse_cmd reads m_InterleaveMap, m_PrFrameRanges and m_DBlocksArray. These are plain members on ORBEX_DC_THREAD. The thread is being split so that the PR maps and the member blocks live behind their own objects, and the header now pulls in the membership and PR-map headers. So every raw access here has to go through those objects. The per-row frame count, frame ranges, sparse map and interleave map come from the PR maps, and the block list comes from the membership's blocks().

The constants PR_RANGE_END_MASK and PR_OPCODE_SHIFT are defined in an anonymous namespace both here and in the group file that builds the ranges in set_sector_frame_range. That duplication is how the encoder and the decoder drift apart. I'll drop the local copies in both places and take the single definition from a shared header, probably the PR-maps one since it owns the ranges. PR_OPCODE_SHIFT is still used here for word2, so I need to check that it resolves through the includes. TK_MAX_BLOCKS_PER_THREAD also leaves the thread header for the membership header. check_block_index still needs it, and I have to confirm it stays visible.

For the guards, header_size, check_room and the sparse frame_count limit currently use "if (!cond) ORBEX_REPORT(msg)". I'll turn each into ORBEX_REQUIRE(cond, msg) with the same message text so the reported strings stay put. The set_sector_frame_range checks get the same treatment. check_block_index is different, because its message is just the condition spelled out, "block_index < TK_MAX_BLOCKS_PER_THREAD". ORBEX_CHECK on that expression probably yields the same text, but I need to look at how ORBEX_CHECK formats its message before relying on that. The "fifth block" test depends on it.

The edge I worry about most is the sparse-map lookup. It calls find on the map and then compares the result against end() from a second call. If sparse_map(block_index) returned a copy, those iterators would belong to different containers and the comparison would be undefined. The accessors must return references, though frame_ranges need not for the writers, since binding it to a const reference keeps one returned copy alive and iterates it against that copy's own begin() and end(). The tests also assign through frame_ranges(b), sparse_map(b) and interleave_map(b)[slot], so mutable reference overloads are needed. Bounds matter too. block_frames_per_row is read only after check_block_index passes, so an index of 4 still fails on the block check and not inside the maps object. The sparse path keeps its own guard, comparing block_index against blocks().size() before the dynamic_cast, so a missing block still ends at ORBEX_CHECK(bl != nullptr).

Nothing else about the logic changes. first_frame selection from the interleave slots, the first_range decision under m_PartialRequest, the frame % row_frames result and LAST_COLUMN_BLOCK_FLAG all stay as they are.

The existing command tests should pin this down once they are moved to the new setters: m_PrMaps.set_block_frames_per_row, the frame_ranges, sparse_map and interleave_map references, and m_Members.set_blocks. The expected byte sequences must stay identical for the range, header-word and sparse cases. The refusal cases must still produce exactly "row_frames > 0", the "Memory Corruption: data_to_compress_size (36) < offset (37)" texts and the block-index message. A frames-per-row of zero set through the new setter must still trip the row_frames check. That confirms the setter really writes the value the writer reads back.